Album art in the artwork column looks squashed. Every cover, square or not, is stretched into a flat 120×20 strip, so it loses its shape. Thumbnails should keep the picture's proportions and show the whole image with nothing cut off. They should also stay sharp when drawn into a row's cell on high-density screens.

Right now makeThumbnail creates a fixed kThumbnailWidth × kThumbnailHeight canvas and draws the whole source rect into it. A square cover therefore gets stretched six times wider than it is tall. I'll size the canvas from the image itself instead: scale image.size() into the box with Qt::KeepAspectRatio and draw into the thumbnail's own rect. I won't crop to fill the box, because the whole cover should stay visible. A very extreme aspect ratio, such as 2000×1, can scale one side below a pixel, so I clamp the size with expandedTo(QSize(1, 1)). The null-image early return stays as it is.

In the header I raise kThumbnailHeight from 20 to 40, twice a row's height, so the thumbnail stays crisp on dense displays, and I update the makeThumbnail comment. A square cover then comes out 40×40. The tests should pin down the sizes: the square case, 600×100 giving 120×20, 50×1000 giving 2×40, and 2000×1 giving 120×1. They also need the quadrant colours, the transparency checks and the window-flow expectations moved to the new dimensions. The cell painting code probably needs a look to be sure it handles thumbnails narrower than the column.